The tool still carries its own table of standard quantities for cone penetration test and boring reports, and names columns from it by joining a standard name to a unit key. We no longer want that: a column should not be renamed from a built-in quantity-number table that we would have to keep matching to the standard and to each file's units. The lookup table and the renaming that depends on it should go. The separate naming of measurement texts by number, for both report kinds, has to keep working as it does now.

Right now this file holds two tables of numbered quantities. kCptQuantities maps CPT quantity numbers such as 1 for penetration length or 13 for corrected cone resistance to a QuantityName of key, unit and description. kBoreQuantities maps 1 and 2 to layer top and bottom. standard_quantity picks a table by Numbering and looks the number up with find. Its only consumer I know of is standard_column_name in the facts code. That function returns nothing unless the column has a standard_name. Otherwise it fetches the QuantityName, prefers the file's own unit and falls back to the table's unit, then appends unit_key of that unit to the standard name.

The feature is what we are dropping, so I am removing it whole rather than trimming the tables or adding a switch to turn it off. A half-kept table would still need upkeep and would keep tempting callers to use it. The function is also fragile: it dereferences column.quantity_number and the result of standard_quantity without checks. That only works while whatever sets standard_name agrees exactly with the table, and number 16, for example, has no row. Deleting NumberedQuantity, both tables, standard_quantity and standard_column_name together ends that coupling. NumberedText, kCptTexts, kBoreTexts, name_of and measurement_text_name stay as they are.

Other code needs a look. The header probably declares standard_quantity and QuantityName, and those declarations should go unless something else uses QuantityName. ColumnFacts::standard_name is probably filled in somewhere, maybe from the same numbers, so I need to find where. Then I can decide whether the field and its output in facts_json go too, or are simply left unused. Any place that calls standard_column_name to build output column names needs to fall back to the file's own naming. I also need to check whether find in this file is still used by name_of or only by standard_quantity; if it becomes dead in the anonymous namespace, the compiler may warn. The same goes for unit_key and report_kind in the facts code.

Tests should pin down two things. First, measurement_text_name still returns the same names for known CPT and bore numbers and null for unknown ones. Second, exported column names no longer carry standard names with unit suffixes. Any existing test that expected names like a standard key plus a unit key has to be updated or removed, and the build should stay free of unused-symbol warnings.